The logic that strips the "urn:uuid:" prefix from a bundle identifier sits as a private helper in this file's anonymous namespace. Other use cases probably need the same stripping. One shared implementation is wanted so the document identifier is cleaned the same way everywhere.

Right now `fillAnswerResult` strips prefixes through a local `withoutUrnUuid` in the anonymous namespace. That helper loops over every occurrence of "urn:uuid:" in the text and erases each one, not just a leading one. `result.document` gets the cleaned value when the answer key is "Bundle-Identifier". Because the helper is file-local, any other use case that reads VOS answers would have to copy it. I'd rather move it into a shared header under usecases/shared, as `fhir::shared::withoutUrnUuid`, and call that here.

The shared version has to behave exactly like the local one. It must remove every occurrence, return the input unchanged when there is no prefix, and handle empty strings, so this call site's output stays the same. I still need to check whether other files carry their own copies that should switch over too. A test should pin down single, repeated and absent prefixes, and confirm that the Message-ID and error fields are unaffected.